The editor has no place to see or edit a script as text. I want a script text pane, toggled from View > Script Text with F4. It should show the selected script the way it reads in its file, and let me type there. What I type should stay as I typed it as long as it still means the same script. Undo and redo should bring my typed text back instead of a reformatted version. Saving should write my text into the file rather than the writer's layout, so my wording and spacing are not lost.

Today a save replaces each changed script's range in its file with the writer's layout in the file's line ends. FileRewrite's laidOut lists those ranges as places where words the layout cannot hold are lost. The only other text a script can have is its original range in the file. Nothing keeps what a user typed, so a pane would show a re-laid-out script right after every keystroke, and saving would discard the typing.

I'll keep typed texts on the library, keyed by the script record's address, with a few per script and the oldest dropped first. A typed text counts for its script only while reading that text alone gives exactly the script's content. The existing check of a range against the script generalises into readsAs over any buffer, and currentTypedText returns the newest text that still passes. Keying by the record rather than by serial means undo, which swaps records back in, finds the text typed for that content for free. A released record's address can be reused, so I'll sweep out entries whose scripts are neither in the library nor held by a history step once the map grows past a threshold. reset also has to clear the map.

scriptSourceText picks, in order, the current typed text, the untouched file range while it still reads as the script, and finally the layout ending in one line end. scriptFirstLine gives the pane a line number. The save path should prefer the typed text over the layout and leave such ranges out of laidOut, and the header comments need to say so. Tests should cover undo and redo of typing getting the typed text back, a stale text being ignored, and a save writing the typed text.